When the driver takes over the played sound, the user stops hearing it. What plays into the driver's sink should also be heard on a real output: the sink the user chooses on the command line, the sound-server default they had before the program switched it, or nothing. The driver also has to follow the user's choice of real device as it changes while running, and not only at startup. It must not keep the program waiting while it asks the sound server. Without this, turning the driver on silences the desktop.

Today CDriverSettings::Reload holds the registry semaphore, reads a single value, RMPFileName, from the product key under HKEY_LOCAL_MACHINE, and records it as the trace file. It returns nothing. The daemon calls it when code 2 (kCodeSettingsChanged) arrives and again at startup. The listener that routes the played sink to a real output needs two more per-user values. One is the user's chosen RealDevice under the product key in HKEY_CURRENT_USER. The other is the Sink the program saved under SavedDesktop before it switched the server defaults to the driver. The settings object has to read them and keep them.

The open, query, REG_SZ check and close sequence is already written inline for one value. Copying it three times would be noisy, so I am pulling it into a file-local ReadText helper. It takes the root, the key and the value, and returns an empty string when the key or value is missing or is not text. All three reads happen while the semaphore is held, and the semaphore is released before anything is compared. The trace-file handling stays exactly as it is.

Reload now returns a bool. It is true only when the real device or the saved sink differs from what was stored before, and both stored values are updated every time. Both early exits return false: the semaphore cannot be created, or the 2000 ms wait fails. In either case nothing is read and the previous values remain. kSavedDesktopKey currently lives in the server-defaults header. I am moving it into Settings.h, and that header will include Settings.h, so the driver can use the constant without depending on that class. The daemon needs RealDevice() and SavedSink() accessors, and these still have to be added to the header. For code 2 the daemon reloads the settings and posts a message to itself, so the program is not kept waiting while the sound server is asked.

A test should check several things. A missing key gives empty strings. A non-REG_SZ value is ignored. The first Reload after the values appear returns true, and a second Reload with the same values returns false. Changing only the sink also returns true. A failed semaphore wait returns false and leaves the stored values untouched.